People who use switch scanning cannot reach the call for help on their own. The scan only steps through the board and its word places, so someone who can only press a switch has no way to start a call, and no way to pause a scan that keeps talking and highlighting. When the call for help is in use, the scan should offer two extra choices after the word places: "やすむ", which pauses the scan until the next press, and "よぶ", which starts the call. While the call is sounding, the board should not take switches.

Today `SwitchInput` passes the `OrderSource` it is given straight to `m_scan`. `scannable()` leaves out board keys whose text is blank. `apply` stores the pressed tag and clicks that key. A switch-only user therefore never meets anything besides keys and words. `boardCovered()` looks only at an active modal or popup widget, so a sounding call would not stop the scan from going on underneath it.

I want the two new places to appear in every scan order, whichever order source is in use. Editing each order source would spread one feature over all of them. Instead I wrap the given source in a small `WithCallPlaces` class. It calls the inner `next`, and when `callPlaces()` is true it appends "やすむ" and "よぶ" with the tags `kRestPlace` and `kCallPlace`. Its `setSettings` passes straight through to the inner source. `callPlaces()` reads `m_methods.call().settings().used`. `scannable()` sets both tag bits from that same value, so the places are reachable exactly when they are offered. The wrapper only holds references, so it can be built in the member list with `*this` before `m_scan`. `m_scan` must then be pointed at the wrapper, not at the raw source.

In `apply`, choosing "よぶ" sets `m_pressed` to -1, so that the scan comes back at its first group rather than trying to return to a key. It calls `m_methods.call().start()` in place of a click. Choosing "やすむ" goes to a new `rest()`. That stops the scan, clears the frame and the access state, and says "やすみます". `frameGroup` also has to tell the call object when one of these places is highlighted. It does this through `showScanPlace`, passing the group's name, or an empty string when anything else is framed, so the highlight can be drawn outside the board.

Resting needs its own `m_resting` state, because `m_waiting` means "resume when the speech ends". The "やすみます" announcement itself ends with a `speechEnded`, which would otherwise restart the scan at once. So `speechEnded` and `timerFired` both return early while resting. In `counted`, the first press while resting clears the flag, sets waiting with no pressed tag, and says "はじめます". The normal wait-then-resume path then starts the scan from the first group. If nothing ends up speaking, for example with speech off, I start the step timer directly so the scan is not stuck. `setActive` resets `m_resting`, so a rest does not survive switching methods.

`boardCovered()` gains `callSounding()`. While the call sounds, the existing retry in `timerFired` keeps the scan from going on. The header needs the tag constants placed after the word places, plus the wrapper and the flag. The key filter and the main form wire up starting and stopping the call and its settings.

Tests should check several things:
- With the call not in use, the order and the reachable set are unchanged.
- With it in use, the two places come last and their tags are reachable.
- Selecting "やすむ" leaves nothing framed and no timer running, even after the announcement ends, and the next press restarts at the first group.
- Selecting "よぶ" starts the call and afterwards returns to the first group.
- `boardCovered()` reports true while the call sounds.